When the tool is built as its mono variant, error messages and the `--report` usage line still say "kelvarin". The mono build should identify itself as "kelvarin-mono" in these messages, so users and scripts can tell which binary produced the output.

Right now `PrintError` prefixes every stderr message with a literal "kelvarin: ". `RunReport` also prints a fixed "usage: kelvarin --report PATH1 PATH2" when it doesn't get exactly two arguments. The name is hard-coded twice, so a mono build reports itself under the wrong name. I'll add one small helper that picks the name from a build flag, `MonoBuild`, declared in shell/build.h. Both call sites will use that helper. The usage line moves from fputs to fprintf so it can take the name.

I'm choosing a single helper over passing the name around or duplicating the conditional. That way any other "kelvarin" strings in this file can be switched over later in one pass. I still need to check that `MonoBuild` is a compile-time constant for both build variants, and to look for other hard-coded program names elsewhere. A test should check the error prefix and the usage text in each variant, and that the exit code 2 for bad argument counts stays the same.